Looking up a section in an INI file, and listing its sections, gets slow when the file has many sections. Every lookup walks all lines, and listing the sections compares each one with every name already collected. Files with many sections, such as a large custom waypoint file, probably feel this most. Lookups should take about the same time however many sections there are. Listing should grow only with file size. The results must not change: names still match ignoring ASCII case, the first of any duplicate sections wins, and listing keeps file order and first spellings.

Right now `FindSection` scans `lines_` from the start and returns the index of the first section line whose name `SameName` matches. `ReadSections` walks every section line and checks it against all names gathered so far, so it is quadratic in the number of sections. Anything that calls `Find` on each key pays a full scan per call. The file is already parsed once in `Reload`, so the fix is to build an index there: a map from a normalised section name to the index of its first section line.

The key has to compare exactly the way `SameName` does. I'll add a small helper that lowers only 'A' to 'Z' and keeps every other byte, so non-ASCII bytes still must match exactly as before. Filling the map with `try_emplace` keeps the first index for each name. That matches the old scan, which stopped at the first match. `Reload` must clear the map along with `lines_`, or entries from an earlier load would linger. `ReadSections` then becomes one pass: a section line is reported only when `FindSection` of its own name returns its own index. That keeps file order and the first spelling, as the old de-duplication did, without comparing against a growing list. I'll keep `SameName` as it is rather than rewrite the comparison, since other code may still rely on it.

The new member needs declaring in the header. I still need to check whether anything other than `Reload` changes `lines_`, such as a write path that appends a section. If so, it must update the index too. Tests should cover: lookup across case differences; a duplicate section resolving to its first occurrence; `ReadSections` order and spelling with mixed-case duplicates; a non-ASCII name matching only byte for byte; and a reload after the file changes leaving no stale sections.